Reading a KeePass database for a change is written out twice, once in passwd and once in import into a KDBX file. Each copy takes the lock, reads with the credentials, stamps the bytes and wipes the key. Checking a CSV source before the key is asked is also duplicated, in both import paths. The copies can drift apart. The CSV text can also hold passwords, yet when the file fails the check it is discarded without being wiped. I want each of these steps done one way, shared by every command that uses it, and a rejected CSV source wiped before the error is reported. Messages and exit statuses stay as they are.

Today PasswdKdbx and ImportIntoKdbx repeat the same steps for a KDBX change. Each one acquires a CFileLock with WAIT_MS and fails with CLI_EXIT_WRITE if the file is busy. It then calls ReadKdbxFile with "change" to fill a local CKdbxFile and capture the bytes read, and builds a CFileStamp from those bytes. A local struct wipes the credentials on scope exit. WriteKdbxBack then takes the database, the credentials and the stamp as three separate arguments. CreateKdbx has its own third copy of the wipe struct. On the CSV side, RunImport and ImportIntoKdbx each call ReadWholeFile with MAX_CSV_BYTES and then do a dry ReadCsvEntries pass that throws CLI_EXIT_READ with the same message. In both, if that dry pass fails, the text is dropped unwiped. In ImportIntoKdbx the SWipe guard is only declared after the check, so it does not cover that failure.

For the CSV side I will write one helper in the anonymous namespace. It reads the file, runs the dry pass, wipes the text with CSecretBuffer::Wipe before throwing on a parse failure, and returns the text otherwise. The read-error branch needs no wipe because nothing usable was read. RunImport still declares its own strError afterwards, since the real import pass uses it.

For the KDBX side I considered a function returning a tuple of lock, database, credentials and stamp, but the lock probably should not be moved around. I would rather have one object that owns everything from the read to the write. I will define a struct holding the lock, the database, the credentials and the stamp, whose destructor calls WipeKdbxCredentials. A member function fills it in the same order as today: lock, then read, then stamp. WriteKdbxBack then takes that one object. The stamp has to be a std::optional, because a CFileStamp is built from the path and the bytes only after the read. The header already declares WriteKdbxBack, so the struct cannot live in the anonymous namespace. It goes at file scope, and the header forward-declares it in place of CFileStamp. CreateKdbx can reuse the struct just for its wiping destructor; its lock and stamp stay unused.

Lifetimes need care. In the struct the lock is the first member, so it is destroyed last. The credentials are wiped in the destructor body, before any member is torn down. That matches today's order, where the lock was declared first and the wipe guard after the credentials. WriteKdbxBack dereferences the stamp unconditionally. Every caller must therefore have gone through the reading function first. I believe CreateKdbx never reaches WriteKdbxBack, but I will confirm that. If the read throws partway, the struct still wipes whatever credentials were assigned and releases the lock. The KDBX 3.1 check in import and the --upgrade check in passwd keep reading the database version from the struct.

The header needs the new declaration, with a comment saying it reads as ReadKdbxFile does, locked, for a change written back by WriteKdbxBack. The file also needs to include optional. The callers become short: passwd keeps a reference to the credentials for ReadNewPassword and the bHasPassword update, and import keeps a reference to the database for the importer.

Tests should pin down that a malformed CSV source fails with the read exit status and the "cannot be imported." message. No key should be asked and the target should stay unchanged, for both the native and the KDBX target. passwd and import into KDBX should still refuse with IDS_CHANGED_NOT_WRITTEN when the file changes on disk between the read and the write. They should still report busy when another process holds the lock. A passwd that succeeds should still write a database that opens with the new password and the same key file.